Access keys that carry letters are being mangled. Since the CNPJ can now be alphanumeric, the issuer part of a 44-character access key may hold capital letters. The NF-e writer keeps only the digits of an identifier, so such a key loses characters. That breaks the document's Id, the signature reference, the output file name and the referenced NF-e and CT-e keys, and wrongly flags valid references as invalid. Keys should keep their letters and digits, accept any case and grouping, and be written in capitals. Purely numeric keys must behave exactly as they do today.

Everywhere the writer reads a key, it goes through KeyDigits. That covers the Id rebuilt in CompletarIdentificacao, the signature URI, the name returned by ObterNomeArquivo, the 36-character threshold in NumericCodeOf, and the refNFe and refCTe fields in GerarNFref. KeyDigits throws away anything that is not a digit. With an alphanumeric CNPJ inside the key, the letters vanish, the key comes out short, and every consumer goes wrong in its own way. The Id falls back to the composed candidate, the file name is truncated, and the B13/B20i fields fail their 44-character width and raise a content alert.

I want one helper, KeyCharacters, that keeps digits and letters and folds them to capitals. It should also tolerate spaces, punctuation and any grouping, just as KeyDigits does today. The obvious local patch would be to widen each call site's filter. I prefer a single helper, because the reader, the sample portal and the command help all need the same rule, and a shared definition keeps them from drifting apart. The one real subtlety is the "NFe" prefix. The Id is stored as "NFe" plus the key, and a naive letters-and-digits filter would glue "NFE" onto the front. So the helper must drop a leading prefix before it keeps letters, or ObterNomeArquivo and the signature URI will break. The capitalising also has to leave KeyNumericCode fed with a string it can parse. I still need to check that KeyNumericCode reads positions rather than assuming digits.

In GerarNFref, the validity check today prepends "NFe" to the digits before calling IsValidAccessKey, and it does this even for the CT-e key. Since IsValidAccessKey already copes with a prefixed or unprefixed identifier in CompletarIdentificacao, I will pass it the cleaned key directly. That drops the misleading NFe prefix on a CT-e key. I will also rename the locals from digits to key, so nobody assumes they are numeric.

Related places should follow the same rule. The DANFE/page reader should use a key-aware field in place of its digits field. The portal sample should look invoices up by the normalised key. The command help should talk of characters rather than digits. The CNPJ/CPF writer should keep letters as well, and the distribution service should use a check for a fully written key.

Tests should cover a key with letters in the issuer positions, written in lower case, in groups and with the "NFe" prefix. It should come through intact and in capitals in the Id, the URI, the file name and both reference fields, with no alert when the check digit is right. A purely numeric key must give the same output as before. NumericCodeOf must still return 0 below 36 characters, and a prefix must never leak into the key.